The main window's own test covers only Quit and the fixed-parameter list editor. Most of what a user does in that window is untested there: reading a model through the PIM and constraints commands, a failed read that must leave the loaded model alone, saving, the title bar with the file name and unsaved mark, the recent-models list, and dropping a file onto the window. Reading a file with the other form's command should also say which command reads it, not refuse without advice or quietly turn every cell into its own parameter. The window-level behaviour should be pinned by tests.

Right now the main-window test file has two slots. The first is `quitAsksOnlyWhenUnsaved`, driven by a Qt `_data` table that crosses Quit and the close box with the saved and unsaved cases. The second is the list-editor script. Everything else the window does is tested only through the session in the core tests, or not at all. That leaves gaps: the label, List1 and menu states a read leaves behind, the exact messages the user sees, the golden output of a save, the title, the recent menu and drops.

I am converting the quit test to an inline case table inside one slot. That matches how the other GUI tests are being written, and it compares all asked texts at once through `askedTexts` instead of counting and indexing. The two roads, PIMs and constraints, share most expectations. So I pass a small `Road` enum to a `readThrough` helper that queues the file answer and calls `getPimFile` or `getConstraintsFile`. Each case then lists only what differs: the dimensions label, the fixed list, and whether Save w/ PIMs or Convert is the enabled one.

For the read test, the start state matters as much as the end state: "No model loaded", `lbl_start` visible, and the four view menus disabled. After the read, List1 must be hidden, because Done ends the read. Then a bad file is read over the good one. The model has to compare equal to the saved copy, and the label and menus must not move. That read replaces an unsaved model, so an OK answer has to be queued. The messages are exact, with line numbers, such as the value 40000 lying outside -32768..32767.

The save test copies the source to `m.inp` in a temp dir, marks the model changed, and saves. It checks the name the dialog proposes (`quarlet.mss` or `QUARLET.OUT`), the one message that only the constraints road shows, that `unsaved` clears, and that the output equals the golden file byte for byte.

The title test is one running session through a sequence of steps. Each step records the expected title with the `[*]` placeholder and the em-dash suffix, and whether the window is modified. The steps are: the start, reading the example, typing in a grid, writing back, saving under another name, editing the fixed list, and reading constraints, which renumbers the parameters and so leaves the model modified. For recent models, I check the stored `RecentModels` setting, with its form prefixes and newest entry first. I check the menu captions through `shownCaption`, so that "&" mnemonics don't leak into the comparison. A second session built from the same settings must show the same list and reorder it on open. A vanished file gives one warning, is taken off the list, and loads nothing. For drops, a `drop` helper sends a drag-enter and, only if it is accepted, the drop. A folder or two files must be refused at drag-enter. A non-model file is taken, and its reader refuses it with a warning.

The last test pins the other-form messages: the PIM reader names the constraints command and its shortcut, and the constraints reader warns that the PIMs were left out. That probably needs changes in the readers' messages and in the window's drag handling and recent list, which I still need to check in the app code. The shared helpers and constants (`kExample`, `kModel1`, `bytes`, `InTempDir`) should come from support.